The CUDA engine's capability bits promise more than the stages actually run. A spin model in which some type carries no spin, or does not take part in the spin environment, still reports the force bits. A charge model reports batch forces whenever the charge stages are built in, even if its ZBL is flexible, its outer cutoff lies beyond the radial cutoff, or it also has spin. The batch driver then tries to run these models.

The bits should promise exactly what runs, and anything they leave out should be refused up front. Engine registration should also never raise, and it should give the same answer on every call.

Today `model_capabilities` sets `QVL_CAPABILITY_BATCH_FORCES` for any charge model as soon as `kChargeStagesAvailable` is true. It never looks at the ZBL cutoffs, the angular order, or whether the model also has spin. For spin models, `force_pipeline_supported` checks only the shape: compress 1 to 4, `spin_basis_size + 1` at least the compress and up to 8, and `spin_l_max` 0 to 4. It ignores which types are active for spin. `evaluate_structure_batch` has the same blind spots. It lets every charge model through its first check because the check is skipped when `charge_mode != 0`, and later refuses only when the charge stages are missing. So a charge model with flexible ZBL, or a spin model declaring `spin_type Fe` alone among Fe and Co, gets force bits and reaches stages that were not written for it.

I want one predicate per path that both the capability mask and the driver ask, so the two cannot drift apart. For spin, the shape test moves to the spin onsite header's shape check. Probably I should confirm that it encodes the same limits the old inline test did. I then add the requirement that every type is active in `spin_dof_types` and in `spin_env_types`. The charge path gets its own predicate: charge stages available, `charge_mode > 0`, `spin_mode == 0`, ZBL within the pipeline, and `l_max_3body <= 8`. In the driver, the first check picks the ordinary or the charge predicate by `charge_mode`. The later branch that refused on missing charge stages becomes redundant, and charge models there just go per structure. I could have patched the charge condition inline in both places, but two copies are exactly what let them disagree before.

Spin models still always carry `QVL_CAPABILITY_SPIN` and `SPIN_FORCES` (0x8, 0x80), so a comment should say that runnability shows only in the force bits. Descriptors are a separate question. A version 4 charge model keeps 0x40 whatever its ZBL, so `descriptors_supported` should not pick up the new charge restriction. I need to check that it stays as it is.

Registration is a separate problem. The static initialiser calls `register_engine` directly. If that throws, for example on out-of-memory, the static stays uninitialised and the next call tries again. That breaks the header's promise of returning the same result on every call, and it forces the C entry point to wrap everything in try/catch. I would rather run the initialiser as a noexcept lambda that turns any exception into `false`. That way a failure is remembered like a success, `register_cuda_engine` never raises, and `qvl_register_cuda_engine` becomes a plain conversion. The header comment needs updating to match.

Tests should pin the masks. The plain spin model stays 0xCF, and the spin model with a type lacking spin drops to 0x8C. A charge model with ZBL inside the radial cutoff stays 0x55, while one with an outer cutoff beyond it, or with flexible ZBL, drops to 0x54. For every case where the bits withhold forces, evaluation should return status 2 with an empty last error before anything runs.